When a unit-changing command runs without --serial or --port and exactly one converter is plugged in, the converter is looked at before the run has even checked its file. A run that then refuses its file should leave converters untouched. The lone converter should still be the one the run goes to, where it is plugged in.

In applyUnitOptions, when neither bySerial nor byPort is set and there are changes, I count converters with USBMIREL().survey(false), which counts without opening any. None present returns std::nullopt and leaves the connect to report it. More than one fails with the list, and only that refusal calls findConverters. Exactly one, though, falls through to the shared path, which calls findConverters(false) and so probably opens the converter before the file is accepted. That breaks the rule in the comment that only a refusal has them looked at. The fall-through path also carries a guard, returning std::nullopt when neither option was given, for the case where the unit vanished in between.

I keep the survey's Presence list rather than its size. When it holds exactly one entry I set device.setPort to its port and return std::nullopt. The run then pins its serial when it connects, so nothing is opened here. The zero case still returns std::nullopt. Because the no-option case now always returns early, the later "gone since" guard cannot be reached and goes away. Tests should pin three things with no options given. One converter leads to a port being set with nothing opened. Zero converters returns nullopt. Two converters still produce the "choose one with --serial SERIAL or --port PATH" failure.